The printed report's header logo is still a generated placeholder: a 125 × 49 white image with a blue bar and a dark frame, built in the Qt print surface. The report should print the maker's real logo bitmap from the application's resources. The tests should then check that the PDF stores that real image losslessly at its true size and depth.

Today the print surface answers every bitmap request through LoadReportBitmap, declared in its header. For kLogoBitmap, hard-coded as 132 in the line printer header, it returns PlaceholderLogo, an 8-bit indexed image drawn pixel by pixel. Every other id gets a null image. The placeholder was only ever meant to bridge until the logo was in the resources.

Rather than keep a print-specific loader, I'm moving bitmap loading into a shared bitmaps module. It exposes LoadBitmapResource, and kLogoBitmap is defined from ResourceId::kLogo so the id has a single source. BitmapSize and StretchBitmap in the surface switch to that loader. The old declaration, the QImage forward declaration in the surface header, and the surface's include of lineprinter.h all go away.

The test file currently reaches the loader through the surface. It now needs bitmaps.h and must call LoadBitmapResource in the lossless-logo check and the metrics test. Those tests should keep pinning down three things. The logo is 125 × 49 at depth 8, which the real resource probably has to match. Unknown ids such as 999 give width 0. The PNG extracted from the PDF equals the loaded image after conversion to RGB32.